Pages shown in the text page view are laid out, and their pictures decoded, inside the main program. Some small picture files cost far more than their size to decode: PNGs packed with compressed text chunks, progressive JPEGs whose scans repeat, GIFs claiming a huge screen. Any page on the site can then drive the program's memory up or bring it down. The page and its pictures should be prepared in a separate helper program, with the main program only showing the result. Links should keep working, pictures should keep arriving after the page, and a page replaced mid-load should not be affected.

Today showPage decodes the page, puts its HTML into the QTextBrowser's document, sets the document's base URL to the reply's address, settles, emits pageShown and starts fetchImages. Each picture, whether it is a data address or a same-site fetch, goes through shownPicture in this process. The result is added as an image resource, the contents are marked dirty, and imageShown is emitted. A QPointer to the document detects whether the page was replaced in the meantime. So every byte of a page picture is decoded inside our own process. The inputs I want to survive are a tiny PNG with many zTXt bombs, a JPEG whose last scan repeats up to maxImageBytes, and a 35-byte GIF with a large logical screen. Each can cost a great deal of memory or time in the decoder no matter how small the file is.

I could try to tighten decoding in place, with reader allocation limits or checks on declared sizes. But the cost sits inside the decoders: text chunks get inflated and scans get re-run before any limit I set in this process would stop them. A separate process, PagePainter, running a program passed in by path, puts all of that cost outside the main process, where it can be stopped. Layout moves there as well. I send a PageToPaint holding the HTML, the viewport size, the device pixel ratio, the font and the palette, and I get back a painted answer. A new PagePictureView shows that answer and reports anchorClicked, which I forward to the browser's own signal so one link handler serves both views.

Because the browser's document no longer holds the page, a relative link cannot be resolved against its base URL. I keep pageAddress_ and resolve against that instead. Navigate clears it, stops the painter, and bumps pageNumber_, which replaces the QPointer check: an image reply for an older page compares its captured number and returns without touching anything. showHtml goes back to showing the browser and hiding the picture. The first answer from the painter settles the page, hides the browser, shows the picture view and emits pageShown. Every answer after that emits imageShown. An empty answer is ignored, and a painter failure goes through fail, which now also stops the painter.

The painter has to know when no more pictures will come, so I count distinct fetched addresses in imagesComing_. I call finish once the count is zero, either straight away or when the last reply arrives. A failed reply still counts down, and replies from a stale page do not. Data addresses go to the painter before that count is even set. paintImage sends one picture once, with every place the page uses it, and skips empty bytes. fetchImages only runs when the page has not settled, probably to cover a painter that fails as soon as it is asked to paint.

The constructor now takes the painter program. The main program passes pagePainterProgram(), and the test harness passes the ZERAVAN_PAGE_PAINTER path. The memory helpers the tests used move into a shared header that also offers childrenPeakKb. A shownText accessor lets tests read whichever view is visible.

Tests should check that pages and pictures still appear, with pageShown once and then imageShown per answer. They should check that relative links open resolved against the page's address, and that pictures arriving for a replaced page change nothing. For each bomb, the test should check that the main process's peak resident memory stays low and that the page still settles or fails instead of hanging.